The query-plan check for the reports covers only the chart of accounts and the other reports already listed. It does not cover the cash reports: the cash and bank statement, the transaction report and the ledger summary. A slow plan in their fills or fetches would go unnoticed. They should be run the way their windows run them, both over "All" and over a single month, and any full table read that is not expected should be flagged. The check should also stop flagging the report engine's column-name probe, which returns no rows and so reads nothing.

Today `reportsWork` builds its list of `PlannedWork` from the chart-of-accounts choices onward. Each entry has a label, a list of tables, and a callable run against a connection. The SQL issued inside that callable is then explained when `isExplained` says it should be. `isExplained` only checks that the statement starts with SELECT, WITH, INSERT, UPDATE, DELETE or REPLACE. Nothing in the list touches the movement fills behind the cash reports, so their plans are never looked at.

I want one work item per report and mode. The modes are "all" and one month, and I'll take March 2025 for the month. Each item calls the fill from `reports::movement` the way its window does, with the opening rows requested and a fixed user "QWTELS". Then it fetches the report's own definition through the existing `reportFetch`. The statement uses `:/reports/12rptState.rpt` against the busy account. The transaction report uses `:/reports/11rptDailyTransaction.rpt`. The ledger summary fetches both `21RPTLEDGER.rpt` and `21RPTLEDGERPro.rpt` for the busy customer. A small helper builds the `ReportPeriod`, with `all` and `allCheques` following the mode, so the "all" runs include every cheque as the window would. I'll put these in their own function and have `reportsWork` start from its result, rather than growing the existing loop.

The second field of `PlannedWork` names tables that may legitimately be read in full. Only one case needs it. With "All Transaction", every memo that has a payment becomes a row of the transaction report, so reading `5Purchasemst` and `8Salemst` in full is the right plan there. The month run should still seek by date and must stay strict. The statement and ledger items list nothing in either mode: their memo and journal passes filter by account code, and an unexpected scan there is exactly what the check should report.

Running the fetches brings a new false alarm. The report engine learns a source's column names with "SELECT * FROM t WHERE 1 = 0", and its plan can look like a scan even though it can return no row. I'll have `isExplained` skip any statement ending in `WHERE 1 = 0`. The match is case-insensitive, tolerates spaces around the `=`, and must sit at the end of the statement. A query that merely contains that text inside a longer condition is still explained. I prefer this to allow-listing the report tables per item, because an allow-list would also hide real scans in the fetch.

The run should show each new item under its label with no flagged plan. It should also show the transaction report's "all" item reading only the two memo tables in full. The fixture book and the movement-row tests cover what the fills write. This check only has to pin down how they read.